When a profile has no entity-mode key, the entity-shrinking pass runs in mode 0. That mode currently turns "&nbsp;" into "&#32;" and "&quot;" into "'", and pages then look different in a browser. Cells that held only "&nbsp;" collapse, indents made of repeated "&nbsp;" vanish, separators lose their spacing, and quoted text shows single quotes where double quotes used to be. Mode 0 should leave these two space characters exactly as written, while still shortening other entities. The modes that are meant to standardise space characters should keep converting them.

In ShrinkEntities the Plan is built from cx.opts.entityMode. Its first flag is true for every mode except 2, 4, 6 and 8, and its second for every mode except 2 and 6. Judging by the expected outputs, these two flags drive the "&nbsp;" to "&#32;" and "&quot;" to "'" rewrites, so mode 0 gets both today. Mode 0 is what a profile without the key runs with, so the default silently changes how pages render. "&#32;" is collapsible white space, while "&nbsp;" keeps a cell or indent open, and "'" is simply a different glyph from the double quote. The fix is to add mode != 0 to both of those conditions and leave the third and fourth flags as they are. Mode 0 then keeps its other behaviour: "&#174;" still becomes "&reg;" and "&middot;" still becomes "&#183;". A special path for empty cells or indents would be narrower, but it would still break quoted text and separators. Excluding the mode as a whole is simpler and matches what the default is for.

The existing expectations have to follow. Row 0 of the modes table now keeps "&nbsp;&quot;", and I'll note in that row that the space characters stay as written. QuoteEntityStaysInsideSingleQuotedValues tests the rule that a "&quot;" inside a single-quoted value is not turned into "'", so it has to run in a mode that still converts quotes. I'll switch it to mode 1. Under mode 0 the rows that expect "&quot;" to become "'" would fail, and the test could not check that rule.

A new test should pin real page patterns in both directions. Under mode 0, "<td>&nbsp;</td>", runs of "&nbsp;" used as an indent, "&nbsp;&middot;&nbsp;" separators and "&quot;" around text must all stay, including inside a double-quoted title, while named and numeric forms still shorten. Under mode 1 the same inputs should show the conversions. Modes 10 and 14 should still turn "a&nbsp;&quot;&middot;" into "a&#32;'&#183;", so the standardising modes are shown to be unaffected.